The presentation digest notes, for each slide, only counts and flat lists: texts, pictures, charts, and a number of plain drawing shapes. It does not note which shape a text or picture belongs to, where each shape stands, whether it sits in a group, or what colour fills it. So a converted deck that moves, regroups, resizes or recolours shapes looks faithful when compared. We want each slide to record its shapes one by one, with kind, position, size, grouping, fill and what content each holds. The digest must carry that record through its byte form unchanged.

Today digestToBytes writes each slide's hidden flag, texts, looks, the counts of pictures, tables, charts, objects, media, plain shapes and off-slide shapes, then notes, picture fingerprints, chart data and background. digestFromBytes reads the same fields back and checks kDigestFormat first. The slide's `shapes` field is just an int count of lines, arrows and boxes. I am renaming that count to `drawings` so the name `shapes` can hold a QList<ShapeDigest>, one entry per shape. The entry's firstText, textCount, picture and chart fields point into the slide's lists, so the texts are not stored twice.

The list has to go through the byte form, because the reader sits in an office's process. QList already streams itself when its element has operator<< and operator>>. So I define those for ShapeDigest next to the digest functions, and I append the list after the background on both sides. I keep the drawings count where the old shapes count went, so the field order stays the same apart from the new tail. The layout changes, so kDigestFormat goes up from 0x534c4405 to 0x534c4406, and an older reader will probably reject the new bytes rather than misread them. The kind goes out as a quint8. On reading, any value above Kind::Group marks the stream ReadCorruptData, so the parse should fail rather than yield a kind the enum lacks.

The extraction side fills the list, groups before their members, and members carry the group's index. The comparison then matches shapes whatever their order. A test should round-trip a deck whose slides hold text, drawing, group, member and table shapes, with a fill colour and a group index set, and check the result compares equal. It should also check that a kind byte out of range is refused.